Sorting a summary list gets very slow when many lines are alike. A card file made only of empty cards, or of near-copied cards, makes every line share the same long beginning. The sort then spends almost all its time on full-line comparisons between tied lines. Sorting such a list should cost about as much as sorting the same number of distinct cards. The resulting order must not change: it must follow the list's rules exactly, and lines that are truly equal must stay in the order they arrived.

Today `SummaryLines::added` builds each line's sort key from the first `kKeyWords * 4` bytes, using the weights table. `sort` then calls `std::sort` with a comparator that compares keys first. When two keys are equal, it falls back to `compareBytes` over both whole lines, and to arrival order only when that also ties. That works for distinct lines. With a file of empty cards, though, every pair of keys is equal, so each of the sort's comparisons walks two full lines byte by byte. Many identical lines means many long comparisons at every step. That is the cost I need to remove.

I don't want to tune the fallback comparison; I want to stop making it at all. My plan is a recursive run sort. First, sort a range on key and then arrival, which is a cheap fixed-size comparison. Then scan the result for runs of equal keys. For each run of more than one line I check two things against the first line of the run. The first is whether every line has the same length and the same bytes past the current window. If so, the lines are alike to the end by weight, and arrival order already stands. The second is whether every line ends within the window. Only a run that is neither gets its keys refilled from the next `kKeyWords * 4` characters and is sorted again on them. A file of equal lines therefore costs one linear pass over the run rather than a whole-line comparison per sort step. The pass also keeps the depth-zero characters compared through the fixed-size key.

One case needs care: a run whose lines all end inside the window but are not byte-identical. Their keys are equal, so their weights agree over every position they share. This can happen with letters of another case, or with trailing NULs if a NUL weighs the same as a missing character. The old `compareBytes` put the shorter line first and fell back to arrival order. I sort such a run by length, then arrival, which gives the same result. For the "same" check, equal bytes past the window together with equal keys imply equal weights throughout. So keeping arrival order there matches what the old comparator returned as zero.

To support this, the key fill must start at any depth. I'll move it out of `added` into a `fillKey(entry, depth)` helper that reads the line through a new `arrived(arrival)` accessor. `text()` can use that accessor too. Because `m_starts` already records where each line begins, `added` no longer needs the offset passed in. It pushes the line's end, then fills the depth-zero key. Refilling keys at deeper characters leaves some entries with keys that no longer describe their line's beginning. I'll keep a `m_keysMoved` flag so that the next `sort` first refills every key from depth zero. Otherwise a later sort after more lines arrive would compare mismatched keys.

Recursion depth grows with line length divided by the window size, which stays small for summary lines. The `std::sort` inside each run uses arrival as its tiebreak, so no stability requirement is placed on it.

The test should build long lines that share a head of many spaces and differ only late: by the case of a letter, by a late character, by truncation, or by one or two trailing NULs. It should repeat them in a mixed arrival order and compare the result against a stable sort using the reference `summaryLineBefore`. It should then add a short line and sort again, to confirm that the second sort starts from the first characters and puts the short line first. A benchmark over a file of zeroed cards, measured against the same count of distinct cards, will show whether the cost is gone.